The desktop tests for the player cannot yet check several things readers depend on. These are: Space moving to the next page, a digit key picking its choice, and Ctrl+Q quitting. They also cannot check that damaged scene data is reported once and ends with status 1, or where the memo store goes when no save folder is given. The shared test fixture needs ways to drive these cases and to tell which page is on screen once its fade has finished. Without them these behaviours can break unnoticed.

Today the fixture can write a few scenes: a still page, a changing page, an invalid opcode and a failing turn. LaunchPlayer always builds the argument list with "--save-dir" pointing at the session's folder and then appends the extras. That is fine for isolation. But a test of the default save location, or of XDG_DATA_HOME, can never run, because the player is always told where to save. The fixture also has no way to judge what a page shows, apart from waiting for windows and message boxes.

For the keyboard tests I want scenes whose pages can be told apart by amount of ink. WriteTwoPages puts eight small 16×16 glyphs on the first page and four large 30×30 ones after a stop. WriteTwoChoices offers two choices; one leads to a single large glyph, the other to six. The test can then count dark pixels and compare against glyphs × side². InkOnPage counts pixels darker than 120 in all three channels, over window rows 16 to 367 and the 640-pixel width. It skips the region right of x 560 and above row 80, because the paper's folded corner is dark at its edge and would add ink that no glyph put there. WriteSavingPage saves the memo store and then waits; it is probably meant for a save-location test. WriteDamagedPage issues ten choices against a label table with nine places, so the scene has to stop with an error after text has been drawn.

Counting ink right after a key press would catch the page mid-fade, so I need to wait for stillness. A fixed sleep would be either flaky or slow. WaitForSettledPage instead shoots the screen every 250 ms and compares each shot with the one before. It stops when two in a row match, or when the time budget runs out (5000 ms by default), and either way it returns the last shot. The comparison uses PagePixels rather than the whole screen, for two reasons. Anything else on the desktop would keep the page from ever counting as settled. And the dog-ear square, rows 32 to 63 and columns 592 to 623, shows the desktop through the page, so it is left out too. The default window position of 223, 65 matches where the keyboard tests expect the paper.

For LaunchPlayer I keep "--save-dir" pointing at the session folder by default. I drop it only when the caller's extras already name "--save-dir", or when the environment carries an XDG_DATA_HOME entry. Otherwise the fixture's own flag would override exactly what the test means to exercise. The new environment parameter defaults to empty, so existing callers don't change. Spawn also has to accept the environment and pass it to the child; its signature needs updating to take that list.

One edge case is that WaitForSettledPage can return an unsettled shot on timeout. That is acceptable because the ink assertion that follows will fail and show the numbers. Another is a page that matches itself in the very first 250 ms because the fade has not started yet. For that I rely on the key being delivered with a synchronous activate before the wait begins.

The tests should pin down several things. Space moves from 8·16·16 to 4·30·30 ink. Digits 1 and 2 give one and six large glyphs. Ctrl+Q then exits with 0. Damaged data shows a single box whose error names "block 0, offset" and "the scene stops here", and the run ends with status 1. A folder that does not exist exits with 2, with its name quoted in the error and no box shown.